When a formula-store write fails, the UI models currently treat it as success. When a user picks an indicator and changes its parameters, a failed write of the formula file still hands the new values to the chart, and no one is told. When a formula is saved and its compiled entry is stored but its source or notes file (NAME.sr or NAME.exp) cannot be written, the editor reports "saved". A failed write should be reported as a failure. The store should keep its old parameters, and saving again should finish the job on the same entry. It should not create a duplicate or be rejected.

The store can now tell its callers what went wrong. Its file operations sit behind a replaceable interface, `StoreFiles`, which `setFiles` can swap and which null restores to the real one. `SaveStatus` gains `SourceWriteFailed` for the case where the compiled record is stored and in memory but the .sr or .exp file could not be written. The two models on top of the store are what the user sees. `FormulaManagerModel::select` in SelectIndicator mode writes changed parameters back. `FormulaEditorModel::save` creates or edits an entry. Both need to pass the failure on rather than return success.

For `select`, a write-back that does not reach disk should return false. It should show the message "写公式文件失败,参数未保存!" and leave the in-memory record at its old `cur` value. Otherwise the chart runs with parameters the next load would not have. Updating memory first and rolling back afterwards would also work, but checking the store's result before handing anything out is simpler.

For the editor, the subtle part is what happens after a source write fails. The entry already exists in the store. The model has to remember its index, so that the next `save` edits that entry and rewrites the sources. If it goes down the new-formula path again, it would hit DuplicateName. The save should return false and set the out-parameter status to `SourceWriteFailed`. The model probably also has to force `sourceChanged` on the retry so the store writes the files even though the text is unchanged. That needs a look in the save code.

The test uses a `FailWrites` helper that refuses writes by file-name suffix, with an empty suffix meaning every write. First it makes every write fail and checks that `select` returns false, that the last message matches, and that the stored parameter is unchanged. Then, for both ".sr" and ".exp", it saves a new formula and expects false with `SourceWriteFailed`. It checks the formula can be found, restores the real file operations, and saves again. The second save must succeed, leave the formula at the same index, and store source "X:C;" and notes "n".